The engine asks its modal questions (message boxes, colour picking, Save As) through the same view interface it uses to repaint the windows. It also reaches back into the window just to open the sheet's cell popup. Tests have to fake all of that at once. The questions should be a separate, replaceable service so that a test can script answers on its own. Opening the cell popup should stay on the UI side.

Today TForm1, as the EngineView, implements askMessage, chooseColor, runSaveAsCommand and openCellPopup. It keeps a sheetViewInput_ pointer only so openCellPopup can forward to SheetViewInput::openPopup. sheetMouseDown calls the view's openCellPopup when a marked cell is clicked and the selection differs from sheetSelectionBackup. Because of this, the test EditView counts popups, questions and save-as runs next to its real view duties. I'm splitting the prompts into an EnginePrompts interface that TForm1 also implements. It gets registered with setEnginePrompts(this) next to setEngineView(this) in formCreate, and cleared in the destructor when vars().services.prompts is still this.

For the popup, I'm not adding another callback. sheetMouseDown will return whether a popup is due, and the event filter in SheetViewInput will open it itself. That lets openPopup become private and the window drop its pointer: the window already owns the input object. Tests should check that sheetMouseDown returns true only for a marked cell whose selection changed, and false off the board or on a ctrl-click. They should also check that scripted prompts see the questions, and that clearing the prompts cancels them.